When the mail relay refuses one blind recipient of a mass mail, for example with "550 no such user", the whole send fails, so nobody gets the mail. A refused recipient should be dropped while the mail still reaches the others. The test sink needs to be able to reproduce such a refusal.

The SMTP sink in the test helpers can refuse a whole verb through `refusals_`, keyed by the command name. `Reply(fd, "RCPT")` therefore turns every RCPT away, which cannot model a relay that rejects one bad address and takes the rest. I want a per-address refusal: `RefuseRecipient(address, reply)` stores the reply under "RCPT " plus the address, taking the same mutex as the existing refusal setter. The RCPT branch then checks the whole-verb key first and then the per-address key built from `Path(line)`. A refused address is answered and never pushed onto `mail.rcptTo`, and the other recipients are still accepted as before. Using the same map keeps the lookup in `Reply` unchanged and avoids adding a second table.

The mail component also has to keep going when some recipients are refused. It should ask libcurl to allow RCPT failures, so the send fails only when no recipient is accepted. The test sends to three blind recipients with the middle one refused. It should pin down that `SendNow` returns true and that the recorded `rcptTo` holds just the other two, in order.